CUtf8::FromUtf8 and CUtf8::FromExternal each carry a full copy of the same byte-repair loop. Both copy ASCII runs through unchanged, decode the next sequence, and replace any byte that starts no UTF-8 character. The only difference is what goes in that byte's place: U+FFFD in one, the byte's CP1252 character in the other. Two copies of a subtle decoding loop can drift apart, and a fix made in one is easily missed in the other. I want a single shared loop behind both functions, with every output byte for byte exactly as it is today.

Today FromUtf8 and FromExternal each build their output themselves. Both open with a hand-written scan that copies every byte below 0x80 straight through. Then, for a non-ASCII position, both call Decode. If Decode returns kReplacement after advancing exactly one byte, they write a replacement character. Otherwise they copy the decoded bytes unchanged. The pieces that differ are the reserve size (bytes.size() for FromUtf8, bytes.size() + bytes.size() / 8 for FromExternal) and the character written for a bad byte (kReplacement, or Cp1252Char of that byte). FromExternal also returns early when IsValidUtf8 holds. The two loops also differ slightly in form: FromUtf8 stores the decoded value in a local before the test, and only FromUtf8 carries the comment about ASCII runs.

I am putting a template helper in the anonymous namespace that takes the bytes, the reserve size and a callable mapping the offending byte to a char32_t. A template is better than a std::function or a plain function pointer parameter: FromUtf8 can pass a captureless lambda, FromExternal can pass &Cp1252Char directly, and both calls stay inlinable on the hot path. The ASCII scan becomes a call to the existing AsciiPrefix on the remaining substring, so there is one definition of "ASCII run" in the file. I need to confirm that AsciiPrefix stops at the first byte of 0x80 or above and returns the length up to it, just as the inline while loop does. The comment about ASCII runs moves onto the helper. Since the helper is outside the class, it must qualify CUtf8::Decode, CUtf8::Append and CUtf8::kReplacement.

The edge cases stay as they are. A lone continuation byte or an invalid lead byte still gets the substitute. A sequence Decode accepts, or one where it consumes more than one byte even while returning kReplacement, is copied verbatim, because the test still requires pos == before + 1. Input ending on an ASCII run still breaks out before decoding. FromExternal keeps its IsValidUtf8 fast path outside the helper, and each caller keeps its own reserve size.

Existing tests for both functions should pass unchanged. The cases worth pinning down are: a stray 0x80 gives U+FFFD from FromUtf8 and the CP1252 character from FromExternal; valid multibyte characters are kept byte for byte; mixed ASCII and bad bytes keep their order; and empty input returns an empty string.